Combo boxes sized by neededWidth sometimes get a width one pixel larger than Qt's own sizeHint for them. When the current item is the longest entry, this makes layouts wider than needed or inconsistent with what Qt reports. The width should never exceed Qt's hint.

For a QComboBox, neededWidth measures the current text with horizontalAdvance and the font height. It adds the icon width plus 4 when the current item has an icon. Then it asks the style's sizeFromContents for CT_ComboBox and returns that width. Qt's sizeHint does its own measurement over all entries, and for the longest entry it can round down by a pixel compared with this. So our "needed" width for the current item can come out larger than the hint that covers every item. That is inconsistent, because the current item can never need more than the widest one.

I cap the result with std::min against combo->sizeHint().width() and leave the measurement itself alone. Reproducing Qt's rounding exactly would be fragile, and the hint is already the upper bound Qt uses elsewhere. A short comment should explain why. A test should select the longest entry, with and without an icon, and check that neededWidth is never above sizeHint().width(). For a shorter current item the result should stay the same.